When a scan grid file has several mistakes, the error lists them in whatever order the checks happened to run, not in the order they appear in the file. A user fixing a long grid has to jump back and forth to match the messages to their lines. The problems should be reported in file order, sorted by line and then column, so the list reads top to bottom alongside the file.

Right now GridReader::Problem pushes each message, already prefixed with Where(m_Name, region), onto a vector of strings, and ParseScanGrid throws GridError with that vector after its checks if it is non-empty. The order is the order of the checks. A check made late, such as the complaint about xchol having several values without picture mode, can refer to an early line but still comes last. Once the text is built, its position is lost, so the strings cannot be sorted afterwards. Parsing the location back out of the prefix would be fragile.

So I keep the position next to the text. Each recorded problem holds region.begin.line, region.begin.column and the message, in a small private struct. Problems() then sorts by line, then column, and returns just the texts. I use std::stable_sort so that two problems at the same spot keep the order they were recorded in, which keeps the output deterministic. This needs the algorithm header. Problems() now returns a fresh vector by value and no longer a reference, so the emptiness check in ParseScanGrid needs its own Failed() accessor. The throw passes the returned vector directly. Other callers of Problems() may have relied on getting a reference and still need a look.

A test should give a grid whose mistakes are found in an order different from where they sit in the file, and check that the messages come out sorted by line. It should also check that two problems on one node keep their recorded order.